The command-line name checks disagree with each other. Some options are checked by one name rule, while the restore options use the cloud's own name grammar, and the two produce different error text. The message for the first group also never says a name may not end with a hyphen, even though such names are refused. A user who passes "disk-" gets told a rule the name seems to meet. Every resource-name option should be judged by one rule and fail with one message that states the whole rule, still as a usage error (exit 2).

Right now `CheckName` calls a file-local `IsResourceName`. That function requires a non-empty name of at most 63 characters that starts with a lowercase letter, does not end with a hyphen, and contains only lowercase letters, digits and hyphens. When a name fails, the error text lists lowercase letters, digits, hyphens, a leading letter and the 63-character limit, but says nothing about the trailing hyphen. Further down, `RequireCloudName` uses `CloudNames::IsValidName` and phrases its error with `kNameRule`, which does state the trailing-hyphen rule. So there are two validators and two wordings for what should be one rule.

I'll drop `IsResourceName` and have `CheckName` call `CloudNames::IsValidName`, applied to `ShortName(value)` when a URL is allowed, the same way it treats the value now. The error will be built from `kNameRule`, so both paths say exactly the same thing. I prefer this to keeping the local helper and fixing only its wording. Keeping it would leave two grammars that could drift apart, and the cloud-names one is what the restore side already trusts. I still need to confirm that `IsValidName` covers what `IsResourceName` did: a leading lowercase letter, the 63 limit, no uppercase, no trailing hyphen. If it is looser or stricter anywhere, backup options change behaviour, and I have to check that before relying on it.

`kNameRule` sits in the anonymous namespace after `CmdBackup`, but `CheckName` comes much earlier in the file. The constant therefore moves up ahead of `CheckName`, and its later definition goes away so it isn't defined twice. The per-segment loop for URL-form zones stays as it is. The exit code stays `kExitUsage`. I'll also rewrap the `WriteFileSynced` call in `RunRestore`; that is formatting only.

Tests should cover an option that goes through `CheckName`. "abc-" must exit 2 with a message that mentions not ending with a hyphen. An uppercase name and a name starting with a digit must be refused. A 63-character name must be accepted and a 64-character one refused. An empty value must still be skipped. A zone given as a URL must still pass when its segments are valid. Finally, the message for a bad backup option and a bad restore option should share the same rule text.